When a USB printer is unplugged, a pipe that is not moving data does not find out until its next transfer fails. Tools can sit waiting on a printer that is gone. A library call can also pause and retry device access on its own, so one slow call holds up every other call. A pipe should learn promptly that its device has left the bus. No library call should wait or retry internally; a claim that fails for a passing reason should report that, so the caller can try again later. The claim should also put the printer into its printing setting.

Today DeviceSession knows its device, handle, location, interface, printer number and trace, and counts pipes. The first bulk pipe calls ClaimInterface, detaching the kernel printer driver when needed. Nothing lets the session learn that the device has left the bus. A PipeBridge therefore only learns of a departure when a transfer fails, and an idle pipe never does. In the library, the fixed pause kAccessRetryPause suggests that access failures are retried with a sleep inside the call, while the calls are serialised.

I want each session to own a descriptor, gone_, that becomes readable once the device leaves. A bridge can then poll it next to its tool end and the stop descriptor, as WaitForTool does with goneFd. The session learns of the departure through a DeviceDepartures object passed to Open and the constructor. The libusb hotplug callback for DEVICE_LEFT probably marks the matching session through it. When hotplug is unavailable, the library traces that an idle pipe only notices at its next transfer, and that stays the fallback. I give the session a shared StrandedTransfers. A bulk transfer whose cancellation has not finished when its pipe closes probably must outlive that pipe, and the session lives longer than any one bridge.

ClaimInterface becomes Claim, which claims the interface and also selects the printer's alternate setting. If either step fails, nothing is counted and the libusb error is returned, so the caller can retry later without the lock. That fits the Attempt struct carrying retryAfter, and it replaces the sleep-and-retry in the library. ClearHalts, guarded by haltsCleared_, clears endpoint halts once per session rather than on every claim. The header comment should now say that no call waits or retries.

Open, the constructor, and everything that builds sessions must pass the departures object. The session's destructor probably has to unregister from it. A test should pin down several things. goneFd becomes readable after a simulated departure, and an idle bridge then closes. A failed claim or setting selection leaves the pipe counts at zero, and a later AddPipe can succeed. Halts are cleared only once per session. A stranded transfer outlives its bridge until libusb completes it.